A Lenex file that declares UTF-8 but holds bytes that are not valid UTF-8, such as Latin-1 "é" saved by another tool, is read without complaint, and those bytes silently turn into other letters in swimmer and club names. The import should refuse such a file and name the line of the first bad byte and its value. The entry file should stay as it was. Files that declare Latin-1 must still import as before.

Today `Reader::read` rejects only UTF-16/32 input through `isUtf16Or32` and then goes straight to `scanDocument`. A stray 0xE9 in a UTF-8 document is decoded loosely further on and ends up as a different character in the stored data. I want to check the whole buffer for UTF-8 validity up front and report it with `failAtLine`, using the shared helpers from platform/Utf8.h (`findUtf8Fault`, `utf8FaultMessage`). That way the message matches the one the CLI argument check and `toCp932` now give. I don't want a separate validator here like the old `isUtf8` in the JSON writer.

The check must be skipped when the file declares Latin-1, because those high bytes are legitimate there. I look only at the text up to the first '>', which should be the XML declaration. I lowercase it and search for "iso-8859-1" or "latin1", so the encoding name matches in any case. If there is no '>', `find` returns npos and npos+1 is 0, so the declaration is empty and the check runs, which is what I want. The test in FaultyFilesLeaveTheEntryFileAsItWas pins this down: it replaces "Zoë" with "\xE9rica" and expects "48行目: UTF-8 として読めないバイトがあります（0xE9）", and the entry file must stay untouched.